In DaConfermare and the other search windows, double-clicking the empty space under the last line of the results list does nothing. A double click there should behave like one on a line: open the selected record, or close the window when nothing is selected.

Right now DaConfermare connects QListView::doubleClicked on list->lstRecords straight to lstRecordsDblClick. The view only emits that signal when the click lands on an item, so a double click under the last line never reaches the window. A single click there probably also clears the current selection, so even if the window heard the double click, there would be nothing left to open. FilterSearchWindow and TrovaAttestati wire the list the same way, so they share the fault.

I won't patch each window. QuickFindBox will install an event filter on the list's viewport and own the behaviour. A press that misses every line is swallowed, so the selection stays. A left-button double click anywhere on the viewport emits a new listDoubleClicked signal. Each window then connects to that signal instead of the view's, and the QListView include drops out here. lstRecordsDblClick already copes with having no selection, so the window decides what that case means. Tests should double-click below the last row after a single click there, and check that the selected record opens.